The core generator dialog tests have picked up clutter. Several Qt headers are included that nothing seems to use. A refusal-message helper sits at file scope, although only the setValue data table uses it, and every call has to look up and pass the control's legal values by hand, including the one-off "combo" row. Elsewhere a temporary is built only to be used once, and a pair of near-identical comparisons is split in two. I want the file tightened so it reads more directly. Every expected string and every check must stay exactly as strict as it is now.

Today the file defines a free function, line, in the anonymous namespace. It takes the value as text, an optional string of legal values and a notNumber flag, and builds one of two refusal messages. One says the value "is not a number". The other says it "is out of the range for" the option 'OPTION' of IP 'pll_0'. When the legal string is non-empty, it appends " Legal values: ... .". The refused helper inside setValue_data calls it as line(value.toString(), legal.value(kind), notNumber). The single combo row calls it as line("0.7", legal["combo"]). So the map lookup is repeated at each call site, while the map itself is local to setValue_data.

The helper really belongs next to legal. I'll turn it into a lambda inside setValue_data that captures legal and takes the kind, a QVariant value and the flag. Callers then just say which control they mean, and the lambda converts the value itself with toString(). I'm not keeping a file-scope function that takes a map parameter. That would still leave every caller to pass the same local map, which is the repetition I want gone. I'll pull the shared "configuration option 'OPTION' for IP 'pll_0'" phrase into one local so the two message forms can't drift apart. The assembled text has to come out character for character the same as before, including the trailing full stop on the range form and the one after the legal list.

There is one subtle edge. The old code appended legal values when legal.value(kind) was non-empty. The new code tests legal.contains(kind). These differ only if some kind maps to an empty string, so I need to check the table and make sure no entry does. The QVariant side also needs a look. Doubles, NaN and infinity went through value.toString() before, and they still do. The literal "0.7" becomes a string QVariant, so it prints unchanged. The arg() call runs on the finished template, and the option phrase contains no % markers, so %1 is the only placeholder it fills.

The other tidying is small. In setOpening, the local dev only feeds one QStringList, so I'll inline expected.section(' ', 0, 0). In opensShowingPageAndDevice, the window title and the deviceText label are compared separately. I'll join them with " | " into one QCOMPARE against a single expected string. A failure then prints both values together. The cost is that the message no longer says which half broke, but the separator keeps that easy to read. QComboBox, QDoubleSpinBox and QSpinBox look unused because makeControl and the read-back code probably go through other headers or QWidget. I'll drop them and let the compiler confirm that nothing else needed them.

In the related ModGen test, fullInput loses its vhdl parameter. The VHDL case gets "-file_type VHDL" by editing the argument list instead, and runTool moves down beside the list cases, into the same anonymous-namespace block. That is the same kind of cleanup, and I'll keep it consistent in behaviour. In this file nothing outside the test code depends on the removed function, so no other callers need changing.

The tests themselves are the specification here. Every setValue row must yield the same expected message it did before, the combo "0.7" row included. The setOpening event list and the device, title and label checks must fail exactly when they failed before. Running the suite unchanged and getting the same pass results, plus a clean build without the three headers, is what shows this is a pure restructuring.